The sample-route test fixture can only build decoded requests with JSON keys, so tests cannot exercise sample routes that take uploaded files. Tests need a way to send file parts alongside the ctl, act and other keys so that upload handling in the sample routes can be covered.

Right now the fixture's ask helper takes a ctl, an act and a JSON object of other keys, builds a RecordedRequest marked as decoded, sets ctl and act, merges them into the JSON, and returns the reply. RecordedRequest apparently already has a files member holding RecordedFilePart values, but ask never fills it, so every request in these tests arrives with no file parts, and any route that reads uploads can't be reached from a test.

I'll add a trailing parameter to ask, a vector of RecordedFilePart that defaults to empty, and move it into recorded.files. The default keeps every existing call site compiling and behaving exactly as it does now. I'd rather do this than write a second helper, which would duplicate the ctl/act and JSON setup. I need utility for std::move and vector for the parameter. New tests should send one or more file parts to an upload-handling sample route and check that the reply reflects them. They should also confirm that a request with no files still gets the same reply as before.